The follow engine's per-sample loop costs more CPU than it should. Every sample it runs eight separate scalar filter stages, sanitises the texture and the output one value at a time inside the loop, works out reader bounds again on every read, and branches on settings that are fixed for the whole block. I want this path to get cheaper while the sound stays the same. The series and parallel filter responses must not change, the channels must stay independent, and non-finite input still counts as silence. No NaN or infinity may leave, and a bad texture must not leave the filters stuck.

Right now `process` loops over sub-blocks of `subBlockSize`. It calls `updateFilters` for each one and then walks every sample. For each sample it sanitises the input, updates the peak/envelope follower, reads the current sample, and reads the previous one too while a crossfade runs. It then pushes left and right separately through four `Filter` objects each. In series mode that is hp, hp, lp, lp. In parallel mode it is an lp pair plus an hp pair. The sample finishes with mid/side width, smoothed gains, another `finiteOrZero`, and an inline meter push. `read` recomputes `b - seam` on every call and compares a double position against int bounds. It also sanitises its own output. The `parallel` flag is tested on every sample.

The filter work is the obvious target. Each stage is the same trapezoidal SVF update, so left and right of one stage can share a four-lane vector. In series mode, lanes 0 and 1 carry left and right through the four stages in turn. In parallel mode I can use all four lanes: 0 and 1 carry the low-pass chain and 2 and 3 the high-pass chain. Both chains are two stages deep, so one `tick` per depth covers everything. A lane mask picks the high-pass output (x − k·band − low) or the low-pass output per lane. This only works if every hp stage shares one set of coefficients, and likewise every lp stage. That is probably what `updateFilters` produces, but I have to confirm it before I read coefficients only from `filters[0]` and `filters[4]`. I use GCC/Clang vector extensions and add a plain four-float struct as the fallback, so other compilers still build.

A `bool parallel` template on a new `processSubBlock` removes the per-sample mode branch. The block-wide constants move into a `Block` struct: coefficients, gain targets, width, the envelope/duck flags, and both readers. Filter state is loaded into lanes at the start of each sub-block through a fixed stage map and written back at the end. The meter push becomes `pushMeterPoint`, so the hot loop stays small. The `Reader` gains precomputed double `start`, `end`, `seamStart` and `afterSeam`, and `read` becomes forcedinline. That also needs the header's `Reader` fields and the new declarations.

Sanitising changes shape. Input is cleaned in one pass before the loop, so the follower and the dry path never see NaN. `read` no longer cleans its output, and one pass over the sub-block zeroes anything non-finite on the way out. A NaN in the texture can still reach the filter state, so when I store the state back I zero any lane whose `s1` or `s2` is beyond ±3e38. That keeps the state from staying poisoned past the sub-block. The old reset of `previousPosition` when `previousSample` is null looks redundant. A completed crossfade already sets it to -1, and `read` snaps any out-of-region position to `start`. I still want to check that before I drop it.

Edge cases: an empty reader when there is no sample, a zero `seam`, a crossfade that completes partway through a sub-block (it clears `k.previous` so later reads see nothing), and the smoothed gains that start negative and are seeded from the targets. `followGain` and `playPosition` are still published once per block from the updated state.

The test should pin the frequency response, because lane mapping is easy to get wrong silently. At 48 kHz I run a left-only sine and measure the steady-state peak over samples 50000 to 70000. In series mode with both cutoffs at the tone, the four stages should give about 0.25. A passband case should give about 1.0. Two high-pass stages three octaves below the cutoff should give about 0.00024. In parallel mode, a tone between the bands should leave only the low-pass tail, about 0.0588, and both chains at the same cutoff should sum in phase to about 1.0. In every case the right channel must stay under 1e-6, which shows that no lane leaks into another.